The test suite names in the app's test files follow no pattern. A single file can hold several unrelated suite names, named after individual classes or topics: scrubbing, Sentry start-up, the Sentry sink, product analytics and the analytics sink all sit in one file. It is hard to run one file's tests with a single suite filter, and hard to tell from a test report which file a failure came from. Each test file should use one suite name that names the area the file covers. Test bodies and test names stay as they are.

This file tests the Sentry and analytics bridge, but its tests are spread across five suite names: Scrubbing, SentryInit, SentryTelemetry, ProductAnalytics and AnalyticsTelemetry. Section comments already group them as scrubbing, the crash-report sink, and the analytics sink and send rule. The suite name is what a gtest filter and a test report group on. Today, running "everything in this file" means listing five suites, and a failure reported under ProductAnalytics does not point to the file that holds it. The other app test files have the same problem in their own areas, so I want one suite per file named after what the file covers.

For this file, the name is SentryBridge. Every test here, from the scrubbing helpers through the release name and init, the Sentry sink and the analytics wrapper, is part of the bridge between the app and Sentry or analytics. I keep the test names exactly as they are, because they already read as full sentences about behaviour. The section comments stay too, since they still help a reader move through the file once the suite name no longer marks the sections.

I could have left the suites alone and relied on a filter pattern listing them all, or moved the tests into a fixture named after the file. A filter pattern has to be maintained by hand and breaks silently when a suite is added. A fixture would need TEST_F and a class for no reason, because these tests share no setup beyond the SinkStateGuard that several of them create locally. Renaming the first argument of TEST is the smallest change that gives the grouping I want.

Merging suites raises two checks. First, test names must stay unique within SentryBridge. The eleven names here are all distinct, from HomeFirstThenLoginNameAndNothingElse through AnalyticsOffStillCallsTheInnerSink, but I still need to look at any other tests further down the file that I am not renaming. Second, gtest rejects a suite that mixes TEST and TEST_F, and a suite name reused in another file of the same binary would merge with this one. So I should search the project for any other use of SentryBridge before settling on it.

Beyond this file, the same treatment applies to the other test files. The scan, update and quit tests move under AppModel-prefixed suites. The Qt executor and model relay move under a Qt adapter suite. L10n, AppInfo and the core engine factory move under an app seam suite. The tally AppEvents and DefaultsStore tests move under a runtime suite. Anything that refers to tests by their old full names also needs a look: CI filters, ctest labels produced by test discovery, skip lists, and documentation. Those would now match nothing and would quietly stop running or excluding those tests.

No behaviour changes, so there is nothing new for an assertion to pin down. The check is mechanical. Listing the tests should show every test from this file under the single SentryBridge suite, with the same count as before. A run filtered to SentryBridge should execute all of them and pass just as the old five suites did. A full run should report no duplicate-registration errors and the same total number of tests.